The data checker does not notice a ledger file whose end marker sits in the middle of the entries. If the program raised its entry count in memory but never wrote the entry, the old marker stays put. Real dated entries can then lie after it, up to a second marker, and the program no longer counts or shows them. The checker should report such a file: which slot holds the marker, how many dated entries follow, and where the second marker is. That way the user learns those entries are silently dropped.

Right now the checker scans each ledger file's slots with ScanLedgerSlots. It reports when no end marker appears within the limit, or none appears after the counted entries. Once a marker is found, it checks only the `scan.count` entries before it. Whatever sits after that marker is never looked at. A stranded run of entries left behind by a count that outran the file is therefore invisible. The loader now stops at the marker too, so those entries really are lost at the next start, and the checker should say so.

When `scan.markerFound` is set, I'll start a second scan at the slot just past the marker, at offset `(scan.count + 1) * slot_size`, provided that offset is still inside the file. I'll report only when that scan finds a second marker and at least one entry before it. That entry must also have a parseable date in one of its date fields, counted with ParseLedgerDateField, so blank or garbage slots don't trigger it. Leftovers with no second marker I'll leave alone. Without a closing marker I can't tell stale tail bytes from lost entries, and guessing would make noise. The message gives 1-based slot numbers: the first marker at `scan.count + 1` and the second at `scan.count + 2 + after.count`.

Tests should cover a file with entries, a marker, dated entries, then a second marker, and check the exact slot numbers and dated count. They should also show that no report comes for undated entries between two markers, for leftovers with no second marker, or for a marker in the last slot.